The test helper that builds table images in memory cannot produce dBase level 7 tables (versions 0x04 and 0x8C). It always writes 32-byte field descriptors starting at offset 32, and it has no way to set the next autoincrement value. It also pads O, @ and + values as text instead of laying them down as raw bytes. As a result, the engine's level 7 binary fields and autoincrement cannot be tested against realistic files.

Today DbfImage::Build puts the descriptor area right after a 32-byte header, gives each field 32 bytes with the name in the first 10 and the type at byte 11, and sizes the header from that. Record treats only I, T, Y, 0, V, Q, VFP B and 4-byte memo types as binary. Every other type is padded as text, so an O, @ or + value in a level 7 image comes out as spaces and digits. That layout is wrong for level 7. There the descriptor area starts at 68 and each descriptor is 48 bytes, with a 32-byte name, then type, length and decimals at 32, 33 and 34. A + field keeps its next value as a little-endian 32-bit number at 42.

I'll branch on level 7 inside Build and Record rather than add a separate builder, so the password scramble, the terminator byte and the records all stay shared. I'm adding a NextAutoIncrement setter that defaults to 1, and updating the header comment on Record. O, @ and + count as binary only in level 7, because these letters may mean something else in other versions. Tests should check encoded bytes for O, @, I and + and that the encodings sort like the values. They should check that all-zero bytes read as no value, and that appending advances the descriptor counter at 68+48+42 while ignoring values set by hand.